The window tests have grown repetitive. Deleting the search window while a search is still walking has its own test, built on fifty small directories and a manual setup. The existing test for ending a walk during a large directory already covers Cancel and closing from the title bar with the same setup. Several comments are longer than they need to be, and a few values are held in one-off locals for no reason. I want deletion covered as a third way of ending that walk, with the same guarantees as before, and the suite shorter and easier to read.

Today `deleteDuringWalk` builds fifty directories `D0` to `D49` with one file each. It releases the window from the `Window` holder into a `QPointer`, sets the yield interval to zero and shows the window by hand. On the tenth "Searching" progress it queues a `delete`. It then checks that the pointer is null, that exactly ten "Searching" progress signals came, that no messages were shown, and that the stored `Directory/DefaultDir` starts with `tree() + "/D"`. The last check is loose because the test cannot know which `D` directory the walk was in. Meanwhile `endWalkDuringLargeDirectory` already sets up a 200-file `Large` directory, with `A-Small` and `top.mp3` walked after it, and queues a press once "Searching...  5 Files Found " appears. Deletion is simply a third kind of press, so the setup is duplicated.

I will make the loop run over the strings "cancel", "close" and "delete" instead of a bool. The root directory name comes from that string. The delete branch queues a lambda that resets `win.w`. That keeps ownership in the harness instead of releasing it into a `QPointer`, and `QVERIFY(!win.w)` afterwards states directly that the window is gone. This placement is also stricter. Because the press lands at a known point inside `Large`, I can compare `DefaultDir` exactly with `root + "/Large"` instead of matching a prefix. The window's own setup stays whatever the loop already does for the other two cases.

For "nothing ran after the window went" I need a counter that ignores the signal which triggers the press. The increment reads `pressed` before the handler sets it, so the pressing call adds nothing. Any later `walkProgress` would add one, and the check is that the counter stays at 0. In the delete case the loop must `continue` before the row, button-text, path and hidden checks, since they would all touch a window that no longer exists. For the other two cases those checks stay as they are, with the hidden check now comparing against `how == "close"`.

The edge to keep in mind is that the queued reset runs inside the nested listing of `Large`. The click on `cmdSearch` has to return cleanly with the window already deleted. That is exactly what the old test proved and what this one must still prove. The lambda captures `win` by reference, and `win` outlives the event loop run inside `click()`, so that capture is fine.

The other edits in this test file are tidying. The drag test's expected URL list becomes an inline `QList<QUrl>` in the comparison, and the long comments shrink. The result-row clicks use a helper for a row's centre instead of computing `visualRect` on a local pointer. The old code clicked model index 1, so the helper's row argument of 2 only matches if it counts rows from 1. I still need to confirm that against its definition, because otherwise the expected `b.mp3` send would fail. The test files that change alongside are being trimmed in the same spirit.

The merged test has to pin down three things for the delete case: the window is gone when the click returns, no progress is shown after the press, and no message box appears. It also has to check that unloading records exactly `root + "/Large"` as the default directory. Cancel and close must keep their current results: 200 rows ending at `Large/199.mp3`, the button reading "&Close", and the list left at `Large`.